The exporter alerts on silence and stale quotes at any hour, including while the market is closed. It should know the market's trading schedule, so it can tell when quotes are expected. It should refuse to start if the schedule's time zone cannot be loaded, and it should log the schedule and open grace it uses.

Today `serve` fills the exporter config with the tick directory, tick file interval and note callback, then calls `startExporter`. Nothing tells the exporter when the market trades, so a quiet feed over a weekend looks the same as a dead one. The check plugin is gaining a market clock loaded from `options.market.schedule`, and the exporter should use the same schedule and open grace. I load the clock with `loadMarketClock` before starting. If no clock comes back, I note `market.error` and return 1. I don't fall back to "always open": the exporter would then raise alarms it cannot justify. This matches how the plugin answers UNKNOWN in the same case.

The clock moves into `config.market`, and `openGrace` goes alongside it. The exporter's config struct has to gain those fields, and the metrics side probably needs to consume them. That still needs a look. After the startup line I add one more note. It gives `marketScheduleText` and the grace in whole seconds, so operators can see what was assumed. A test should pin down two things. A schedule with an unloadable zone must return 1 without serving. A valid schedule must produce the schedule/grace log line.